The crash driver's model does not learn what a kill left behind. When a save, post or export is cut short, the files may hold either the old or the new version. Later runs should be checked against whichever one actually survived.

Today CrashModel tracks interrupted work as pending values, apparently the load bytes, logs per load number and exported record count. It never decides which version became real. The checks after a kill can accept either version. The next run, though, still compares against the old committed state. A kill that let the new bytes land would then read as a loss later. I want a settle step that runs only after the run's checks pass. For each kind of work, if the bytes or count on disk equal the pending value, that value becomes the committed one (savedLoad_, postedLogs_[loadNumber], exported_). Otherwise the committed value stays as it was. After that, settled() clears all pending state.

Comparing against the pending value, rather than copying whatever is on disk, keeps a corrupt file from becoming the new baseline. The driver needs a SettleModel helper that reads the load file, master and export and feeds these calls. It should be skipped when a run has failed. Workspaces caught while being made also need counting, not reporting. A test should cover a kill where the new save landed and check that later runs then require it.